Planting a blob with plant_windows also writes every byte to the lower-half mirror of the first bank. That overwrites the code the synthetic image keeps there, so test images are corrupted. The lower-half mirror is only needed in the banks that follow, where a pointer that runs past $FFFF carries into $0000.

Right now plant_windows walks the bytes bank by bank. It starts at pc24 and moves to $8000 of the next bank once a bank reaches $FFFF. Each piece goes both to bank<<16|addr and to its mirror bank<<16|(addr & 0x7FFF), and that includes the starting bank. With blob_base at $C4:89C8, the mirror write puts the blob over the lower half of bank $C4. The synthetic image's code lives there, so planting the blob clobbers it. The mirror only matters when a pointer crosses into the next bank and lands at $0000. So I skip the mirror write when bank equals pc24 >> 16 and keep it for every later bank.

I'm not dropping the mirror everywhere, because that would break reads that carry into $0000 of a following bank. The header comment has to say this too: the first bank's lower half is left alone. A test should check two things. Planting a blob leaves the first bank's lower half unchanged. A blob that crosses $FFFF still shows up at $0000 of the next bank. Callers that relied on the first-bank mirror probably need a look.